The Start toggle's state is shared between the dialog thread and the scan worker, and a mutex only orders single reads and writes, not a whole button press. A press can read the toggle, then find the walk state changed under it by the worker's end steps. The press handling should behave predictably wherever it lands during a walk: while walking, after the walk returns, or during the final cleanup. The toggle must always come back up at the end.

Today ScanThreadProc runs RunWalk and then EndWalk on the worker. EndWalk takes m_walkStateLock to clear m_options.m_bStop and set Finishing. It then sizes columns and updates the button, unchecks IDC_START, and finally sets Idle under the lock. OnStart reads IsTicked(IDC_START) before it takes the lock, and releases the lock before BeginWalk. So the worker's writes to m_walkState can fall between a press's read of the toggle and its switch, or between the uncheck and Idle. The lock makes each write atomic but does not keep presses and end steps apart. I want m_walkState touched only on the dialog thread. The worker will SendMessage two private messages, one after RunWalk and one after the end steps. The dialog thread then clears the stop and sets Finishing, and later unchecks the toggle and sets Idle in one step, always between two presses. I use SendMessage rather than PostMessage so the worker waits. Finishing is in place before its end steps, and Idle is set before the thread returns.

The dialog base class has no hook for arbitrary messages, so I add a virtual OnWndMsg, called from the default branch of HandleMessage, that stores its result through DWLP_MSGRESULT. With the lock gone, EndWalk shrinks to FinishWalk, the end steps alone. In Finishing, a press no longer unchecks the toggle, since the last step lets it up whatever its state. OnDestroy now flags a stop while a worker may be blocked in SendMessage. WaitForWorker therefore has to keep handling sent messages, and I still need to check that. A test should hold the dialog thread inside the end steps' column sizing, press Start there, then release. The toggle should end up with no stray stop, and a later press should walk again.